A transfer keeps a journal on disk so that an interrupted run can be recognised and dealt with afterwards. That journal has to be trusted only when it was written out in full. A run cut off while the journal was still being written had not changed anything yet, so a partial or damaged journal must read as "no journal" rather than as a half-list of entries. There is no test for this today.

This test file currently covers only the world-file name reading: which fields name a file, which names are kept, and waiting out a passing hold on the file. The transfer journal has a writer (JournalBytes) and a reader (ParseJournal), and I want a test that ties them together. The test round-trips one journal through both. It has one created folder, "pastDATA". It has two entries whose hadOld/hasNew flags differ, and one entry name contains a backslash path. After reading it back, I check the folders, the entry count, the flags of the first entry and the name of the second. That shows the format keeps the flags and nested names intact.

The property I care most about is wholeness. A journal that was cut off means the run had changed nothing, so ParseJournal must return nothing for every truncated prefix. I test prefixes in steps of two bytes, from empty up to one short of the full length. Stepping by two keeps the loop cheaper while still landing on many boundaries. I stream the cut length into the failure message so a failure says where it broke. I also change a single byte, the first 'E' in the output, probably part of an end marker or header, and require that the altered journal is rejected too. I add the journal header include beside the existing one and widen the file comment to name the journal.